Today the layout of a korvex plot file is written down in more than one place. The reader hard-codes the data row's columns and field widths, and the writer keeps its own copy. The knowledge of which series a file holds, meaning its quantity kind, name and unit, sits in an analysis header as describe_quantity rather than with the format. I want one description of the plot file that both the writer and the reader follow. I also want the reader itself to say which series and quantity a file holds, so that a change to the format cannot leave them disagreeing.

Right now the reader header documents the row as F6.2 in columns 1-6 and F20.5 in columns 7-26. The reader's source slices rows at 6 and 26, and it checks single-precision text with a literal "%.5f". Its error message repeats those same numbers. The writer is fed free-form series names and padded legends by its caller, and the tests had to pass legends through a blank_text helper. Point is declared here. QuantityInfo and describe_quantity live next to the series statistics, so telling which series a file holds is guesswork done outside the format.

My plan is for the reader header to include pgf_file.h and plot_series.h. Point, Quantity and the PlotSeries table probably move into those headers. The reader will take its field widths and decimals from kPgfRowLayout, parsed once with textrec::parse_layout. I prefer this to a set of named width constants because the writer uses the same layout string, so the two cannot drift apart. The message about a misplaced row is then built from that layout, which keeps "F6.2, columns 1-6" correct as long as the layout still says so. QuantityInfo moves here, and I add plot_series_of, which recognises a series by its column heading, its pattern title or its Y legend. quantity_of falls back to "y" of kind kOther, with the unit taken from the Y legend's last parentheses. pgf_x_as_read and pgf_y_as_read give the value a reader gets back from a float, or the value itself when the field overflows into asterisks.

Callers of describe_quantity have to switch to quantity_of, and that still needs a look. The writer now takes a PlotSeries, so its tests change as well. Tests should pin down several things: the error text built from the layout, heading/title/legend recognition for every series, and the unit of a generic legend such as "intensity (counts)". They should also cover a legend with no parentheses, and the read-back of values that overflow their field.